The earlier-build test suites for the main window, files, SQL tool and plots each carry their own copy of the same setup and teardown. That means starting a main window without its startup tips and registering it as the window host, entering a fresh working folder, and checking unanswered prompts on the way out. They also repeat small database and file helpers. The copies have drifted: some unload databases before deleting the window, and one sizes the window. I want one shared place for this, so a fix to startup or teardown reaches every suite at once.

Today this file opens with an anonymous namespace of its own helpers. startMain builds a Lumivane, sets g_mainWindow and WindowHost::setInstance, deletes every StartupTips child, then shows and activates the window. stopMain deletes it and clears both globals. writeNumbers, countRows, fileBytes, writeBytes and describeWindows sit next to them. init enters a fresh working directory, creates ScriptedPrompts, starts the window, waits for it to be exposed and fetches MainWindowFiles1018. cleanup does all of that in reverse and compares m_prompts->unanswered with 0. The main window, SQL tool and plots suites carry near-identical copies, and they have drifted. The SQL tool's startMain resizes to 1200 by 900, and its writeNumbers takes a table name. The plots file's stopMain and the main-window cleanup unload every database before deleting the window, and this file's stopMain does not.

I plan to gather all of this into a shared support header whose helpers live in a namespace, EarlierMainWindow. Each suite pulls them in with a using-directive. An inheritable fixture base class is the other option, but the suites keep m_dir, m_prompts, m_main and m_files as their own members and use them everywhere. Free functions that take those members by reference leave the test classes as they are. startInFreshFolder returns a bool so init can wrap it in QVERIFY, and it takes an optional size for the SQL tool. stopAndLeaveFolder returns the unanswered-prompt count so cleanup can still QCOMPARE it with 0. stop and start stay separate from the folder handling, because settingsFileWrittenAtExit has to tear the window down and bring up a new one inside the same folder.

The SQL tool's cleanup is the awkward one. It must delete the window, flush DeferredDelete events and check g_sqlWarnings before the prompts and folder go away. So it needs the two halves separately, stop and then leaveFolder. Its init also still activates the window and waits for it to be active after the shared start, because its shortcuts only reach the tool while the main window is active.

There are naming hazards once the helpers are brought in through a using-directive. The plots file has its own describeWindows with different content, so it becomes describePlotWindows to avoid an ambiguous call against the shared one. The shared writeNumbers has to keep the default table "t" so both the plain and the table-named callers still compile. I also need to settle whether the shared stop unloads databases first. Two suites did and this one did not. Unloading first is probably harmless here, but I will check that nothing in this file depends on databases staying registered at deletion. Includes such as StartupTips and the SQL headers may become unused in some files; I will leave them unless they cause warnings.

The remaining differences are small. This file's init used to QVERIFY m_files, and the SQL tool's did not. The shared start should fail when MainWindowFiles1018::of returns null, which tightens the SQL tool slightly. The waits also differ: this file showed, activated and then waited for exposure, while the main-window suite waited before activating. Either order should do, since the SQL tool waits for activation itself.

No new test is called for; the existing suites are the check. Each should pass unchanged. settingsFileWrittenAtExit should still find AppSettings.dat and no xml files after stop, and read the tips flag back after start. Every cleanup should still fail when a scripted prompt goes unanswered.